The live panel's hello message describes each display area by window, position and size only. The browser page cannot tell an area's own natural dimensions apart from the space it occupies, so it cannot scale or lay it out faithfully. Each area should also report its own width and height.

In LivePanel::hello, each area becomes a JSON object built by string concatenation. The object carries window, x, y, w and h, and the h field closes the brace. The area structure probably already has own_width and own_height, distinct from width and height. Those values never reach the client, so the page only learns the placed size. I'll add own_w and own_h after h and move the closing brace to follow them. The short key style matches the existing w and h. Appending the keys keeps every existing field where it is, so current consumers that read by key keep working.

The client script that parses hello still needs a look so it actually uses the new keys. A test should check that a hello message for an area whose own size differs from its placed size carries both pairs, and that the result still parses as valid JSON.